The clipped-line tests check each drawn line against a reference that walks every step from one endpoint to the other, so their cost grows with how far away the endpoints are. They should check against the line's equation instead, so far-off endpoints stay cheap to test.

Today the reference used by `CompararLinea` is, as the header comment puts it, the plain walk. It probably steps pixel by pixel along the whole segment and keeps only the pixels that land on the canvas. For `ExtremoMuyLejanoConPendiente`, where one endpoint sits near 2^29 away, that means hundreds of millions of steps just to cover a few dozen visible pixels. The comment there even points out that the walk "still gets there in a second". That is a real ceiling: the endpoints cannot be pushed further, and any slowdown hurts.

I'll rebuild the reference from the line's equation. For each canvas pixel it decides whether the ideal line selects it, with exact integer arithmetic wide enough for 2^29-scale coordinates. The cost then depends on the canvas size, not on the segment length. The hard part is rounding and tie-breaking: the new reference must choose exactly the pixels the walk would, including at half-way points and for steep and negative slopes. The existing diagonal and integer-endpoint tests should pin that down. After that, the file header and the far-endpoint comment need updating so they no longer mention the walk.